Several places in the service compute a file's modification time in nanoseconds from a stat result, and several hand-roll descriptor closing and read loops. Each copy repeats the same arithmetic and error handling. I want one shared way to do these, so the copies cannot drift apart in how they behave.

In this file, delete_if_older lstat's the path and builds the mtime inline from st_mtim.tv_sec times NS_PER_SECOND plus tv_nsec. If that is at or after cutoff_ns, it keeps the file. Otherwise it unlinks it. The freshness check and the scanner's stat_of repeat the same formula with a literal 1000000000. Other places also carry their own FileCloser classes and EINTR-retrying read loops. I am moving all of these into a common file_io header: a mtime_ns helper taking a struct stat, a UniqueFd owner, and shared read helpers. Every site will include it.

Here the change is small. The comparison stays the same (skip when mtime is greater than or equal to cutoff_ns), and lstat and unlink behave as before. NS_PER_SECOND may now go unused in this file, which is worth checking. A test should pin mtime_ns to seconds times a billion plus nanoseconds. It should also cover the boundary: a file whose mtime equals the cutoff survives, and one a nanosecond older is deleted.